When pages are printed or output, the header line on each page (frame, divisor, answer and remainder captions) shows whatever the settings panel holds at that moment, not the settings of the sheet being printed. If the panel changed after the sheet was made, or a set or code brings its own settings, the printed header misdescribes the page. Each page's header should describe its own sheet.

Today the title label LabelHyoudai is filled by LabelHyoudaiHyouji from m_state's captions, which follow the settings panel. In addScreenSheetPages and addPaperPages I render pages with the paper open, but nothing refreshes that label for the sheet being drawn. For addPaperPages, each PaperSheet carries its own recipe (settings, framesShown, page), and every paper page still gets the panel's header. So I'll build the title from the sheet: for the screen sheet, from m_catalogueSettings and whether FrameShowSetting is fsShow; for each paper sheet, from sheet.recipe.settings and recipe.framesShown. I'm putting this in a separate helper rather than rewriting m_state's captions, because those captions belong to the window's own header, and overwriting them would leak the sheet's values back into the panel's display.

Since the label itself changes during output, closePaper must call LabelHyoudaiHyouji to bring the window's header back, and printPages needs showSheetTitleLine before rendering. I'm factoring the caption format into one function so the two paths cannot drift. One edge case is the remainder text: with a remainder it takes the radio group's second item, otherwise "なし". A test should change the panel after making a sheet, print it, and check that the page header matches the sheet and the window header matches the panel again afterwards.